Many fake-IBM i test cases repeat the same branching to check "succeeds, or fails with this error". Some compare the error text exactly and others by phrase. I want one shared way to check an outcome across the test files, with the source-file description test using it too.

DescribesSourceFiles branches on whether c.error is empty. On success it asserts the file and compares record_length. On failure it asserts no file and requires the error text to equal c.error exactly. The file-service, sign-on and fault tests do the same thing, mostly by substring. With the outcome check moving into host_session.hpp as a template that matches a phrase with HasSubstr, this test should call it too. Its expected strings are full messages, and a full message still matches itself as a substring. The record_length comment "0: the error" also stops fitting, since the field is now only read on success.

One catch is that ASSERT_FALSE inside the helper only returns from the helper, not from the test. So I still guard the record_length comparison with "if (file)" rather than dereferencing unconditionally. A test should still pin down both the successful record lengths and the error cases.